The searches now work, but the main window's menus don't reflect that. With no show open, the Edit menu appears holding nothing but the search popup. With a show open, "repeat search" sits at the bottom of Edit. The search commands also show no status-bar prompt, and "search current" has no tool tip. Searching should have its own menu in both the empty and the document menu sets. Repeat should appear there only when a show is open. The search actions should explain themselves in the status bar and on hover.

Right now `setDocumentMenus` always creates the Edit menu. It fills the clipboard and select-all entries only when `documentOpen` is set, then always calls `addSearchPopup(edit)`, and appends `SearchRepeat` when a document is open. Without a document, that leaves an Edit menu whose only content is the search popup. `createActions` makes the three search actions, but only with shortcuts and, for two of them, icons. Until now this didn't matter because `isCommandBuilt` reported them as unbuilt. The app now dispatches them to the new search commands, so the menus and prompts have to catch up.

I'll create Edit only inside the `documentOpen` branch and drop its trailing separator, since nothing follows it any more. Then I'll add a menu under `ids::MenuSearch` in both sets. It gets the search popup, plus `SearchRepeat` when a document is open, because repeating needs a show. I could have kept the popup under Edit and hidden Edit when it was empty, but a dedicated menu matches the existing `MenuSearch` string. It also keeps the search entries in the same place in both sets.

The new menu's access key takes the C. That clashes with View's "Ansi&cht", so View and Edit get new access keys in the shell string table; I should check that no two top-level menus share one. For the prompts I'll include `SearchStrings.h` and set status tips on `SearchRepeat` and `SearchCurrent`, and a tool tip on `SearchCurrent`. A test should pin down which menus each set contains, that repeat appears only with a show open, and that the access keys are unique.